Reading or writing a local INI file currently costs memory that grows with the file, so a huge or hostile file (nothing but line ends, or one endless line) can exhaust memory. Memory use should stay small and fixed for any file, writes must still keep every other byte unchanged, and callers also need to find where a key's line ends in INI text already in memory.

Today `splitLines` takes the whole file as one string and builds a vector with a `Line` for every line. Memory therefore grows with the file, and a file made only of line ends makes that vector enormous. Capping the file size would avoid this, but it would refuse or damage a user's local file, and a rewrite has to copy every byte it does not change. So I am moving to a streaming splitter. It holds only the line at hand and looks at no more than the first 64 KiB of each line, which is enough for any name and a value of `kIniValueLimit`. Each line records its start, text end and end offsets, so the writer can copy the rest of the file around the line it replaces or inserts after.

The tricky edges are a "\r\n" split between two read pieces and a lone "\r" as the last byte of a piece or of the file. Each of these must count as a single line end.

The settings-file check probably needs to know where the Setup/updata key's line ends, so it can vet the bytes up to that point. For that I am declaring `findIniKey` over a `string_view`, using the same matching rules as `readIniValue`, so there is no second parser. The header comment also has to describe the new memory behaviour.

Tests should pin down three things: line ends that straddle piece boundaries, peak heap growth staying under a bound for huge files, and a long line whose value reads as its first `kIniValueLimit` bytes but is written back whole.